The menu-bar tip animation copies a Mac too closely. The bar's left end shows a fruit logo, and the key held while dragging an icon off the bar is drawn as the Command glyph "⌘". On this platform neither mark means anything, and the logo is another company's. The animation should show our own launcher mark and the key people actually hold here, spelled out as "Ctrl".

Today `MenuBarTipDemo::drawRect` draws the "apple.logo" symbol at the bar's left end, at x 16 on `barCentreY`. In the drag window, while time is between 0.3 and 1.75, it draws the literal "\u2318" just right of the pointer's arrow. The fix has two parts. In the symbol table I replace the fruit path with a launcher mark: four rounded tiles around an empty middle, registered as "launcher.grid", and the demo asks for that name instead. For the key, I keep it in one named constant with a comment that Control stands in for Command. I considered a platform-specific glyph, but a spelled-out "Ctrl" reads clearly at 8.5 pt bold. The font and position stay the same.

"Ctrl" is wider than a single glyph, so it runs further right than the ⌘ did. I should check that it stays clear of the status icons, which probably start at `firstIconX`. The still frame for Reduce Motion, at 1.5 s, shows the key too, so its header comment should stop saying "Command key". In the render test for the 0.5 s frame, I should check for ink where the first letters and the last letter fall, and for no ink just after the key. I also want a test on the launcher mark: ink at each of the four tile centres and a blank gap between them. The 1.5 s key check only needs its label updated.